The order-history and probe-history commands are stubs today. Each prints "not available yet" and exits with status 1. Users need order-history to fetch their past orders for a range of New York trading days. It should optionally switch to another account first, accept from/to dates as YYYY-MM-DD, and print the results as a table, CSV or JSON. probe-history is a diagnostic. It should show the orders received in the handshake, send the history request for today, and dump every order event that comes back, so that problems with the history flow can be investigated.

Right now both entry points only report that the command is not available and return 1. The connection already carries a broker, the handshake state with its orders, and a way to open the event stream. So the real work is wiring these pieces together with New York calendar arithmetic and the history formatter.

The main constraint is the protocol. The broker's request_order_history call only sends the request. The orders come back asynchronously as Orders updates on the event stream, possibly split across many messages, and nothing marks the end. Because of that I open the event stream before sending the request, so no early message can slip past me. Then I collect for a fixed window: 15 seconds for order-history and 10 seconds for probe-history. An end marker or a count-based stop would be cleaner, but neither exists, so a deadline is the only honest option. I put the wait in a small helper, next_update. It computes the remaining time against a steady_clock deadline, calls recv_timeout with that time, and returns nothing on timeout, when the deadline has already passed, or on disconnect. It sets a flag when the channel reports Disconnected. Using steady_clock keeps the window immune to wall-clock changes.

For the date range, the start defaults to midnight ET today through default_start. If --from is given, the day is parsed and converted with midnight_et, and a parse or conversion failure is reported and returns 1. The end defaults to the local now. If --to is given, end_of_day_et is used, falling back to now if that conversion fails. A bad --to date still fails loudly. Loading the New York zone can fail when the time zone database is missing, so load_new_york reports that and both commands return 1. The account switch happens first and stops the command if it fails, so we never quietly show the wrong account's history.

While collecting, I keep each Orders payload as its own batch in OrderBatches instead of appending everything to one vector. That way a long history is never moved while it is being gathered. history_order then produces a sorted view of pointers, and write_history streams the output through print_text in the format chosen by args.output. If zero orders arrive, the command says so and exits 0, because an empty range is not an error. Empty batches are simply not stored.

probe-history is deliberately noisy. It lists the handshake orders, using "?" for any missing instrument, status or chain id. It installs a callback that logs Orders seen before the request goes out. It prints the epoch and ET/local renderings of the range it requests. After that it pretty-prints every Orders event and reports any other non-IdleTick event by its variant index. It also reports a disconnect and ends with either a total or a "nothing within 10s" line.

Tests should pin down several things. Orders split across several messages must all be counted and sorted together. Collection must stop at the deadline even while updates keep arriving. A disconnect must end collection early. Invalid --from and --to dates must give exit 1 with the expected messages. The empty-result message must come with exit 0. A failed account switch must abort before any request is sent.